The launcher accepts no options of its own. There is no way to ask it for usage help or for the version it runs and the per-user build it would start. There is no way to force a fresh copy over a damaged installation of the same build. A mistyped option is not reported. I want `--help`/`-h`, `--version`/`-v` and `--reinstall`, with Qt's own options still accepted. Help and version go to standard output with exit code 0. Usage errors go to standard error with exit code 2. None of these answers should need a display or change any file.

Today `main` does no parsing. It copies `argv` and appends `-platform` with the launcher's platform list. The toolkit gets everything, and then the `Launcher` runs. Because the toolkit takes the last `-platform`, the launcher's list always overrides one the user typed. The plan is to answer options at the very top of `main`, before resources, the toolkit or the service are set up. `--reinstall` goes to `LinuxService::RequestReinstall`, so `IsNeedUpgrade` takes the upgrade path even when the builds are equal. The launcher's `-platform` moves ahead of the user's arguments so a user-supplied one wins.

The e2e suite covers reinstall and rollback and shows that toolkit options reach Qt. What it does not cover is the promise about the quick answers: right exit code, right stream, nothing else printed, and nothing touched. I could test the parser function on its own. That would not catch an answer that only arrives after the toolkit has tried to open a display, or after something was written to the home folder. So I want process-level tests that run `LAUNCHER_EXECUTABLE`. I'll add a second parameterized suite, `OptionTest`, beside the locale `StartupTest`, on the same `ScratchTest` base so `home()` and `path()` point into a scratch folder.

To pin "touches nothing", I'll snapshot the scratch tree before and after the run. Each entry records its path, whether it is a directory, its size and its modification time in milliseconds. The list is sorted so iteration order doesn't matter, and hidden and system entries are included. Directory sizes are recorded as 0 because they vary by filesystem. Added or removed entries still show up as their own lines.

The environment sets `DISPLAY` to `:97` and removes `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. That display probably doesn't exist, so an answer that starts the toolkit would likely fail or hang rather than pass quietly. The wait is bounded at 60 seconds.

Each row carries the arguments, the exit code, a required prefix and a required substring. The text is read from stderr when the code is 2 and from stdout otherwise, and the other stream must be empty. For `--version` to report a build, a row can write an INFO file into the per-user copy with `build_version=7` before the snapshot is taken. One row skips it and expects "per-user copy: not installed".

The edge cases worth fixing in rows:
- `-h` after `--reinstall` still prints help and exits 0, so help wins over the action.
- `-v` after `-platform xcb` works, so a toolkit option with its value doesn't confuse the parser.
- A bare `-platform` with no value is a usage error that names the option.
- An unknown `--frobnicate` is reported by name.
- A stray positional argument after `--reinstall` is rejected.

Each error starts with the program name "brisendale-drive:" and its message, followed by the usage text. Test names come from the row names, and `PrintTo` keeps failure output readable.

Other changes go with this. `launch` in the e2e helper needs an argument list, `main` needs the reordered arguments and the reinstall request, and the parser itself has to be written. The exact wording of help and version output probably still needs checking against the parser once it is written.